The ordered-arithmetic helpers for the wide vector types are written out twice: the AVX2 (F64x4) and AVX-512 (F64x8) versions of add_term_first and the two mul_first overloads are identical apart from the vector type, the target attribute and the register constraint letter. Keeping two hand-copied sets of inline-asm bodies invites drift; a fix made to one width can easily miss the other. The goal is for each helper's body to exist in one place, so that both widths keep the same behaviour and any future change is made once.

Right now there are six small inline functions for the wide types. For F64x4 each one carries target("avx2") and uses the "x" constraint. For F64x8 each one carries target("avx512f") and uses "v". In each pair the instruction text is the same. add_term_first computes vaddpd into a local r and then assigns r to sum. mul_first writes straight into r, in a register form and in a memory form that reads b at index at scaled by 8. The only real variation is the type, the ISA string and the constraint letter, so this is plain duplication.

A template can't carry the differences. The target attribute has to be a string literal on each function, and the asm constraint is a string literal that gets pasted into the operand list. A template parameter can't supply either of those. Overloading by type is also already how callers pick the width, so a generic template would change nothing for them. A local macro that takes V, isa and reg can pass both literals through. The output constraint is built by concatenating the literal "=" with reg, giving "=x" and "=v" exactly as before. I'll #undef the macro right after its two uses so it doesn't leak into the rest of the file. The explanatory comment above the functions still applies and stays where it is. I'll add a short note saying what the macro's parameters stand for.

I need to keep everything inside the existing #if block and preserve the exact semantics. That includes the by-reference parameters, which the comment says are there to avoid ABI changes when a call isn't inlined. It also includes the separate local r in add_term_first, which is there so the result isn't tied to sum's register. The "r" constraints on the pointer and index in the memory form must stay unchanged. Callers shouldn't need any change, because the names and signatures are identical.

For testing, the emitted code should be the same as before. The ordered-sum and multiply tests for both 4- and 8-wide paths should still give bit-identical results, and that matters most on machines where the AVX-512 path actually runs. It's also worth checking that the file still compiles cleanly under the compiler settings it is normally built with, since macro-generated attribute strings are easy to get wrong.